The transport test checks that pausing holds the frame index and that the data set's shown-frame mark matches the paused picture. It never checks what the video pane on screen actually shows. Playback could freeze the index while the pane displays a stale or wrong frame, and the test would still pass. Add a check of the drawn pane.

After pausing, the test checks two things. One is that m_frameIndex stays at the paused value across a wait. The other is that windowtest::ShownFrameMark on the data set equals PictureOf(paused). Both read internal state, so a break in the painting path between the data set and the pane would go unnoticed. I want the pixels compared as well. I force a repaint, grab the rectangle of control 1010 and convert it to RGB888. Then I read the writer's frame mark from it with mw::ReadFrameMark, passing bytesPerLine, width, height and 3 channels, and expect PictureOf(paused).

Grabbing only the pane keeps other widgets out of the image. Converting to RGB888 gives the three channels the reader is told to expect. Printing the pane geometry if it fails, and saving the screen through SaveScreen as "transport_paused", will help diagnose it. A real picture only appears if the recording went through the window's real load path. The shared helper that loads recordings should therefore use the load command (tick the first row, press load) and not set the state by hand.